The Calvane receiver class is shared by three devices: Calvane, Wexmoor and Lindquay. Yet its build description and constants are named after Calvane alone. The same model-specific naming also appears in the AMI parameter template and in the single combined builds header. This misleads anyone adding or reading a Wexmoor or Lindquay library. The naming should describe the shared receiver class rather than one device, with the builds kept per library. This matters because each library compiles the same class under its own model's name.

Right now the header declares Calvane, its nested Subnetwork_Subnetwork1 and the m_Build members against CalvaneBuild. The implementation reads stage rows, jitter values and Bessel settings from CalvaneConstants, and the AMI traits template is CalvaneAmi. None of these names are wrong for Calvane. But Wexmoor and Lindquay use this exact class, and their builds are also CalvaneBuild objects, which reads as if they borrowed Calvane's data. I'll rename the build type to ReceiverBuild, the constants namespace to ReceiverConstants and the AMI template to ReceiverAmi. I'm leaving the class name Calvane alone. The comment should say that each library compiles the class under its own model's name via models/CMakeLists.txt, so the class name is not what a library exports. That matches what is being done on the transmitter side, where OstrelBuild becomes BasicTransmitterBuild.

Renaming is purely mechanical. Nothing about Setup, the latency rule or Run changes. I still need to find every user of the old names: the constructors, the kStages table size, the Setup and Initialize loops, the J1 and B2 constants, the AMI traits, and the tests. The combined calvane_builds.h gets split into one header per build, and kWexmoorWindows becomes kWexmoorW2 to match its library. The receiver test table should keep pinning each library to its build pointer and documented latencies, 10/8 for the Calvane builds and 8/8 for Wexmoor and Lindquay. Then a stale name or a mismatched build header shows up as a compile failure or a wrong stage table.